On Linux, the GTK host accepts a command frame only as the body of a single POST from our page. Large frames therefore have to travel in one request. The page side needs to send a big frame in several parts, and today the host cannot accept that. The host should accept a frame split into labelled parts and rebuild the whole frame. It should answer with the command's result only when the frame is complete, and refuse parts that are unlabelled or inconsistent. Leftover parts should not survive a page reload.

Today `serve_frame` checks the content type and reads the POST body, refusing with a message if the body cannot be read. It then refs the request and hands the body straight to `handlers_.command` as a `MessageForm::frame`, completing the request from the envelope callback. Each request is assumed to carry one whole frame, so a frame sent as several parts would be run as several broken commands.

I want the reassembly logic to live in a shared bridge piece, probably in `bridge/frame_parts.hpp`, so other hosts can reuse it. That piece holds a header name, a parser for the part label, and an assembler. The GTK host only adapts it. If the request carries the part header, I parse it and refuse with "The command frame part is not labelled" when parsing fails. Otherwise I feed the label and body to `frame_parts_.add`. That call returns either an error string, which becomes the refusal text, or an optional whole frame. When no frame is complete yet, the part request is finished at once with an empty text. When the frame completes, the assembled body replaces `body` and goes down the normal path, so the final part's request carries the command's answer. Requests without the header behave exactly as before. I prefer this to assembling on the page or shaping parts per host because it keeps the command handler unaware of parts.

The assembler is a member that lives with the host. Parts left over from a page that navigates away or reloads would otherwise sit in memory and could collide with part identifiers from the new page. So I clear `frame_parts_` on `WEBKIT_LOAD_STARTED`, before the page-load-started handler runs.

Tests belong mostly with the assembler. They should cover parts arriving in order, duplicate or out-of-range indexes, a mismatched total, a malformed header, and `clear` dropping partial frames. On the host side I should check that a plain unlabelled POST still works unchanged, and that only the completing request gets the envelope. The page-side sender still needs a look so it uses the same header name and label format.